The test helper `castTableLines()` fails to build portably. Its loop iterates a braced list that mixes string literals with `std::string` values. I want it to compile cleanly on every toolchain we use. It must still produce the same cast-table lines, five companions with thirteen fields each, in the same order.

Right now the helper runs a range-for over a braced initializer list. For that to deduce a single `std::initializer_list` type, every element must have the same type. Someone already wrapped several literals in `std::string(...)` to force this. But "role 役" and "line 一行" are still bare literals next to `std::string` expressions such as `"companion " + k`, so deduction has no common type. The loop variable is also a by-value `std::string`, which copies each entry once more. Rather than wrapping the remaining literals and hoping nobody adds a bare one later, I'll declare an explicit `std::vector<std::string>` of the thirteen fields. Each literal then converts on its own. I'll append the vector with `insert` at `lines.end()`.

The per-companion content must not change at all. That means the field order, the `k` suffixes on companion, given, family and both picture entries, and the literal values. Tests that parse this table probably depend on that order. Nothing else in the helper needs to change. Those existing tests already pin the output. A build on the stricter compiler, plus the same test results, is the check I need.